The SDL front-end sources don't all follow the project's formatting style. Some single-statement loop bodies and if/else branches sit on the same line as their condition. Some switch cases put a statement and its break or return on one line. Some long calls and signatures run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The files should match what the formatter emits, with no change in behaviour.

This file currently packs several bodies onto the same line as their controlling statement. The fread loop in read_file does this, as do the inner loop in callbackTimerApp that keeps calling s_sketch_loop while firmware_busy, the loop in prepare_icon_data and the loop in orb_main that adds extra serial devices. The ring/wave/body chain in icon_rgb565 also puts each assignment on its branch's line, with trailing comments aligned by hand. The configured formatter evidently wants these bodies on their own lines. That is why the file drifts every time someone formats it.

I'm treating this as a pure reformat. The fix is to apply the formatter's output as-is rather than hand-tune a partial style. Hand-tuning, or adding braces around single statements, would still leave the file out of step with the tool. In the icon_rgb565 chain the aligned comments follow their assignments onto the new lines, keeping "ring", "wave" and "faint body" next to the values 31, 31 and 10. The conditions themselves, `r < 60 && r > 52`, `r <= 52 && std::fabs(y - wave) < 5` and `r <= 52`, stay exactly as written.

The same pass applies to the other SDL sources. Switch cases in the key and mouse handlers and in run_shortcut get split out of their one-line form. Long argument lists such as the copy_rows_1to1 call and the MouseCodes::handle_event signature get rewrapped. The short update_help_desc body collapses onto one line. In the tests, a take loop and a while loop get split. The adjacent string literal in the SerialLog test gets broken across lines, which leaves the concatenated value unchanged. None of these should alter any token sequence that matters to the compiler.

No new test is needed for this. The existing suite, including the Clipboard and SerialLog tests, should pass unchanged, which shows that behaviour is intact. The useful follow-up check is to run the formatter again and confirm it produces no further edits on these files.